After an undo or redo, the voice editor does not show what the step changed in an open edit voice. It should repaint only when the step concerns the voice it is showing. When the step changed exactly one element, that element should become the current one, so the restored values can be seen.

The voice editor today only has redrawAll, which repaints the values and the whole screen. The screens are now getting a per-step hook that receives an image::StepScope. The surface controller already uses it to repaint only the touched parts, unless the step changed others or a drum kit. The voice editor needs its own override. It should skip the work when no edit is open, and also when the step touched neither the edit voice nor the part being edited nor anything in "others". Otherwise it repaints. A blanket redrawAll on every step would be simpler, but it would leave the element selection pointing at an element the step never changed.

editElements is a bitmask with one bit per element. If exactly one bit is set (std::has_single_bit), I select that element through edit_.selectElement(std::countr_zero(...)), which needs the bit header. When several elements changed, or only the common block changed, I keep the current element and just redraw. Tests should cover a single-element undo switching the selection, a multi-element step leaving it alone, and a step on another part causing no repaint.